When a row's dates are set and the owner's state is switched on by double-clicking the row's state box while it reads LIB, the period is written to the file at once. That write skips the date checks a price entry goes through. Dates already refused, an end not after the start, a start outside the management year, or nights shared with the same apartment's period in the neighbouring year can all reach the year's file this way. Every way of writing a row should refuse such dates with the same message as the price path, and leave the row LIB and the file untouched.

Today the date checks live inside riga_da_scrivere. It refuses a row whose dates are in date_rifiutate_, whose end is not after its start, whose start year differs from anno_di_gestione, or whose dates share a night with a same-code period in the year before or after (sovrapposto_ad_altro_anno). On refusal it shows the message and empties the price box. That is the price path. cambio_stato, on a LIB row, goes straight to adegua_dataf, saves the price and moves on toward writing the owner's period without a price. None of those checks is ever asked, so a period starting in 2026, or overlapping a 2026 period, can land in the 2027 file.

I can't simply call riga_da_scrivere from cambio_stato. It also empties the price box and compares the row with its period in the file. Neither belongs to switching the owner's state. So I am pulling the "why not" part out into date_non_registrabili(r), which returns the reason as a string, or "" when the dates may be written. riga_da_scrivere keeps its behaviour by asking it first, showing the message, and clearing the price as before. cambio_stato asks it too. On a reason it shows the message and returns before touching anything, so the state stays LIB. Writing it as early returns also drops the chain of motivo.empty() guards the current body needs.

I also want a last guard in registra_periodi itself, so any future caller meets the same rules. I place it after the period number is settled and before s.operazione and aggiorna_periodi. It applies only when the operation writes and riga_valida(r) holds. The path that deletes a row without a period must not be stopped by date rules. Since cambio_stato checks before adegua_dataf, this later check also covers whatever adegua_dataf does to the dates. On the price and owner paths the earlier check already returns, so the user should still see a single message per attempt, not two. That needs confirming in the test.

sovrapposto_ad_altro_anno becomes a thin wrapper. Reading a year's file moves into periodi_dell_anno, and periodi_degli_anni_vicini just joins the year before and after. The night-sharing test (dal < q.al && q.dal < al, so one period may end on the day the other starts) moves into periodo_con_notti_in_comune with the code comparison. I keep the result of periodi_degli_anni_vicini in a local so the returned pointer stays valid while I format the message. The header comments for riga_da_scrivere need rewriting to point at the new function.

Edge cases are worth keeping straight. An early return on refusal means the new check changes nothing when the dates pass. A zero date on either end still counts as invalid, as before. A management year of 0 still skips the year check, as before. The order of checks is unchanged: a refused date wins over a bad ordering, which wins over the year, which wins over overlaps. That ordering decides which single message the user sees.

The test should run both the price path and the owner's double-click path against the two failing cases. One is a row starting 1/1/2027 that shares nights with a 27/12/2026–03/01/2027 period. The other is a row starting 30/12/2026, which must give the "IL PERIODO INIZIA NEL 2026" message. For each it should check exactly one message, an empty 2027 file, and the state box still reading LIB. Then a valid row from 3/1/2027 should still be written.